Extraction needs defined behaviour for entry names the host filesystem refuses. A name with a forbidden character such as "|" should be reported as a create failure and written with the character replaced by an underscore. A reserved device name like "CON" should stop the whole run with a write-failure exit code, so later entries are never written.

The existing extract tests already cover hostile names staying inside the destination and internal names never being selected, but nothing pins down what happens to names the host refuses. I want two outcomes. First, a name with a refused character like "a|b.txt" should be recoverable: extract returns ExitCreateFailed, but the data still lands under a substituted name, "a_b.txt", and nothing called "a|b.txt" is left behind. Second, a reserved device name like "CON" is fatal. The process exits with ExitWriteFailed, and a later entry such as "later.txt" never appears.

Because the device case ends the process, the test has to be EXPECT_EXIT with ExitedWithCode, not a comparison of return values. The extractor code, probably the name-mapping and create paths, still needs a look to make sure it handles character substitution and device-name detection separately, with the exit happening before the next entry is processed.